Pressing zoom in or zoom out at the edge of the 1..2000 range (1950 or 2000 in, 5 out) hands back the current zoom, so the view can still redraw and re-centre as if it had zoomed. Such a step should be ignored and be visibly "nothing".

Today ZoomInFrom and ZoomOutFrom compute the next zoom and, when IsZoomInRange rejects it, return the input unchanged. A caller gets a valid-looking zoom either way. It can only tell the step was refused by comparing the result with what it passed in. Whoever forgets that comparison, probably the button handlers, re-applies the same zoom and triggers redraw and centring. Comparing at each call site would work, but it leaves the trap in place. I'd rather have both functions return std::optional<int> and give std::nullopt when the step would leave the range, so every caller has to decide what an ignored step means. The header comments must say this, and the header probably needs the optional include checked.

The wheel handler should keep its current behaviour. It feeds each step's result into the next notch and calls setZoomAt only when the zoom differs. The test helper Steps folds the same way, so the button sequences stay as they are (25 out three times gives 25, 15, 5, 5). The button handlers still need a look, so that nullopt skips the zoom change entirely. Tests should pin down that ZoomInFrom(1900) is 2000, that ZoomInFrom(2000) and ZoomInFrom(1950) are nullopt, and that ZoomOutFrom(5) is nullopt.